Long server calls, such as a report that has Qt lay out a PDF of hundreds of pages, can hold a core for long stretches without ever reaching a point where they give way. Short calls like searches then wait behind them. Long calls should give way regularly even inside library code they don't control, so short calls stay responsive.

Today AppServer::handle runs a long call after prepareLongCallThread, which lowers the thread's priority and sets a yield interval. Giving way still depends on the work reaching yieldIfDue. That works where our own loops call it. It fails when one call into Qt does all the work, for example laying out a whole PDF, because nothing yields until that call returns. Adding more yieldIfDue call sites can't reach inside Qt. So I'll interrupt the thread from outside: a per-thread monotonic timer firing a real-time signal whose handler calls yieldIfDue. I'll make it a scoped GiveWayTimer, emplaced into a std::optional only when isLong, so it lives for exactly one call and short calls pay nothing. The nudge period is kLongCallNudge at 250 µs.

The hard edge is system calls the signal interrupts. The handler must restart them, or reads and sleeps inside a report would fail with EINTR. Outside Linux the timer does nothing. The test should block in a pipe read and in a sleep while a fast timer runs. It should check that the data arrives whole and that the full sleep passes.